The note-length widgets for the synced LFO and the delay can show a different note length from the one the engine actually plays. This is most likely at values between the six written settings, which automation and controllers can produce. A widget should always name the length that is heard, for any normalised value and for odd inputs, and there should be one shared way to get that length.

The engine picks a length with noteLengthIndex on the plain value: it rounds and caps the result at noteLengthCount - 1. The widgets only have the parameter's normalised 0..1 value, and each one probably maps that to a length on its own, which can drift from the engine's rounding at the boundaries. The plain value runs linearly over 0..5, so I'll add one inline helper beside noteLengthIndex that scales the normalised value by noteLengthCount - 1 and passes it through noteLengthIndex. Because the helper reuses the engine's own rounding instead of adding a second table of thresholds, the two cannot disagree. The widgets then need to switch to it.

The test should check this against the engine itself, not against numbers I work out by hand. For both paramLfoLengthMultiplier and paramDelayLengthMultiplier, it sweeps 1001 normalised steps through setParameterTarget, reads the plain target back, and asserts that both paths give the same index. Fixed cases then pin the rounding boundaries: 0.09 gives 0, 0.1 gives 1, 0.69 gives 3 and 0.9 gives 5. Values out of range (-1 and 2) and NaN are also checked, with -1 and NaN expected to give 0. Whether noteLengthIndex already handles negative and NaN input at its start still needs a look.